When memory runs out in the middle of a record operation such as going to a record, skipping, writing, appending, updating, flushing or packing, the failure is not turned into an ordinary error return. It can leave indexes holding a mix of old and new keys, and locks or record state half changed. Each of these public calls should instead return an error, set the memory error on the code base, and leave the data file and its tags as they were. Putting keys back after the failure must not need any new memory, or it can fail the same way.

Right now the public record calls, d4go, d4go_data, d4top, d4bottom, d4skip, d4write, d4append_start, d4append, d4append_data, d4update, d4flush, d4flush_files, d4pack and d4pack_data, do their work directly. Anything inside them that allocates, whether a std::vector of tags, a key copy or expression evaluation, can throw on allocation failure. That exception then leaves a C-style entry point with no error code set and no cleanup of what was half done. I want each of them to go through the guard helper instead. As I understand it, the guard catches the allocation failure, records e4memory on the CODE4 and returns an error. I will keep each body as a static _work function, and the public name becomes a thin wrapper that passes data->code_base, or nullptr when data is null. The work functions keep their own refused() and null checks, so d4skip still returns 0 for a null handle. The guard still needs a look to confirm it accepts a null code base.

Catching the failure only helps if the undo paths below it cannot fail the same way. keys_put_back and remove_new_keys rebuild or reuse TagImage values and pass their keys back to t4add and t4remove. TagImage holds its key in a std::string, and filling it with assign allocates. After memory has run out, that allocation is exactly what is likely to fail again, halfway through putting keys back. So the key becomes a fixed buffer of I4_MAX_KEY_LEN bytes with an explicit length. Filling it in tag_image is then a memcpy with no allocation.

A fixed buffer needs a bound check. tag_image already rejects a negative length or a null key. It must now also reject a length greater than I4_MAX_KEY_LEN rather than overrun the buffer. The comparison in write_keys that used string equality becomes a length check followed by memcmp over that length. The places that passed key.data() now pass the array directly, which t4add and t4remove take just the same.

In d4append, the tag list is built by all_tags after the record count and rec_num have been updated and the append lock is held. If that vector allocation fails there, the guard returns an error with the lock held and the record number already moved. I am moving the all_tags call to the top, before d4lock_append. Then an allocation failure happens before there is anything to undo. The rest of the function uses the same vector.

The reindex path has a similar problem in another file. r4reindex_supply_keys points d4->record at the read buffer while it feeds keys to the sorter. An allocation failure there would skip restoring own_record. Running the loop inside the guard lets the restore line after it always execute. I considered catching only inside the helpers that allocate, but there are many of them, including expression evaluation. One guard per public call is simpler to keep complete, as long as the undo code stays allocation-free.

A test should inject an allocation failure during d4write after some tags have already changed. It should check that the call returns an error, that the code base holds e4memory, and that every tag holds exactly its old key for the record. It should also fail d4append on its first allocation and confirm the record count and locks are unchanged. It should pass a null DATA4 to several wrapped calls and check that they still return as before. Finally, it should feed a key longer than I4_MAX_KEY_LEN and check that it is refused rather than copied.